The archive class carries both kinds of store in one body: the personal file and a practice's server. Server-only machinery (the session, the watchdog, listening for other workstations' changes, reconnecting after a lost session) sits in the same header as the SQL that reads and writes subjects and assessments. Much of it is mutable state behind const methods, and copying branches on which store is open. The archive code should read as one SQL text over either store, with what differs between a file and a server kept apart from it, so each can be changed without touching the other.

Today Archive owns everything. It holds the sql::Connection, the password, the connection error, the state and the migration copy. It also keeps a reconnection QTimer with its retry delay, a QSocketNotifier for listening, and a timer for notifications libpq read while a statement ran, nearly all mutable. Its private section mixes statement helpers like runOnce, keepOnce and write with session plumbing: reopenedAfterLoss, sessionLost, reopenServer, giveUpOnServer, givenUp, listenForChanges, reconnectAfterLoss, hear, dropSession, announce. Each read wraps its statement in a server_watchdog::Watch and asks givenUp afterwards. saveCopy chooses between saveServerCopy and a VACUUM INTO on m_server. Opening, bringUpToDate and makeFile belong to the file side, yet sit beside all of this.

The root problem is that two stores with different lifecycles are interleaved in one class. The const on subjects, assessmentsOf, holdsAssessment and saveCopy is not honest either: any of them may drop a dead session and open a new one, which is why so much is mutable. I want Archive to hold only the path or server address and one owning pointer to a store object. The store answers the few questions the SQL code needs. Did the statement finish before the watchdog gave up (a `watched` call taking the work and the query)? Was the error a lost session? Can it reopen? Can it snapshot the archive into a part file? It also reports state, connection error and migration copy. The header then forward-declares ArchiveStore and QSqlError and stops naming sql::Connection, the watchdog, QTimer or QSocketNotifier.

I could split Archive itself into a file subclass and a server subclass. But the reading and writing SQL is the same text for both, and that is the part worth keeping in one place. Only the means differ, so the variation belongs in a member, not in the class the windows hold. I am dropping const from the reads instead of keeping mutable, since they really can change the store's session. That pushes takeIn and takeInWatched to take `from` as a non-const reference. useFile and useServer go too; each caller that switched stores in place needs a look, probably to build a fresh Archive.

Behaviour has to carry over exactly. runOnce still tries a second time only when the first attempt failed with a lost session, clears the query before reopening, and returns false when the watchdog gave up. In subjects the watch must cover the row loop as well as the statement, because a server sends rows as they are read. A give-up or a lastError there still clears the list and marks the reading failed, never "none". saveCopy still makes the private part file, removes it on any failed outcome, and moves it over the target only on success.

Other pieces move with this. readRecords, Row and Records leave the transfer code's anonymous namespace for a shared place, since the store's snapshot probably needs the same reading. The file store gets its VACUUM INTO snapshot, and the accessors that were inline become out-of-line delegations. announce and the listening logic have to live on the server side. There, whenChangedElsewhere must still reach it, and it must still never fire for this workstation's own saves.

Tests should pin down that reads report failed on an unreachable server and after a give-up. A statement whose session was ended should run once more on a new session, and only once. saveCopy should leave no part file behind on failure, for both file and server, and the change listener should still fire for another workstation's writes.